The rule for how many values of a colour the colour modes touch is written out twice: as a private helper in the colour-mode code, and again as an if/else chain in the reflection repeat-colour code. Gray uses one value, four-colour uses four, three-colour uses three, and every other kind uses none. If one copy is changed and the other is not, reflections and ordinary strokes will quietly treat colour kinds differently. I want a single shared definition that both places use. Every mode's output must stay exactly as it is today.

In the colour-mode file, an anonymous-namespace helper `valueCount` switches on `color.kind`. It returns 1 for kGrayColor, 4 for kFourColor, 3 for kThreeColor and 0 otherwise. Almost every mode loops up to that count: lighten and darken in their non-three-colour branch, randomColors, toSwatch, toHalfColor, toInverted, alternateFlat, alternateSwatch, alternateInverted, toHalfColorInverted and tenPercentReduction. Separately, `repeatColor` in the reflection code works out the same number with its own chain of ifs, then returns early when the count is 0. The two copies agree today, but nothing holds them together.

Because the helper sits in an anonymous namespace, the reflection code cannot reach it, and that is probably why the copy exists. My fix is to move the function out of the anonymous namespace under a public name, `colorValueCount`. I will declare it in the colour-mode header next to applyFillColorMode, with a comment stating the mapping and that other kinds are left alone. Then `repeatColor` can call it and keep its `count == 0` early return. One option was to leave `valueCount` private and add a public wrapper around it, but that leaves two names for one rule. A plain rename keeps a single name, and every call site in the file is a mechanical substitution.

A more generic name looks tempting, but the function encodes which colour kinds the modes change, not a general fact about AIColor. The mode-oriented wording in the comment keeps that scope clear. I will define the function after the namespace closes, alongside the other public entry points. The modes inside the namespace still see it because the header declares it first. I still need to check that the file includes its own header so the declaration comes before those uses.

Edge cases stay as they are. Kinds such as pattern, gradient or custom colours still give 0, so the loops do nothing and repeatColor still returns early. The three-colour branches of lighten, darken and randomColors use a fixed 3 or touch value[3] directly. I leave those untouched, since they are not this lookup. alternateSwatch copies `swatch.value[i]` up to the count of the original colour, exactly as before.

While I am in the reflection code, its style step repeats the same eight post-mode paint calls found in the finish code's style step. Those are the pressure width and opacity, then random width, opacity and blend mode, then the three jitters. I will move them into one `applyPressureAndRandomPaint` in the art-steps module, keeping the same order, because each random step consumes its own draws and reordering them would change the results. The art-steps header only needs a forward declaration of ToolSettings. Its source file includes the settings header so it can read the flags.

For tests, I want a direct check of `colorValueCount` for each of the three counted kinds plus at least one other kind returning 0. repeatColor should still leave a non-counted colour unchanged and still act on every value of a four-colour one. For the extracted paint steps, a seeded-random run should produce the same width, opacity, blend mode and jittered colours as the old inline sequence for both the reflected copy and the finished art. It should also confirm that a factor of exactly 1 makes no pressure call.